In the formats window, File > Open takes only one file at a time. Learning a format needs many example files, so the user has to repeat Open once per example or fall back to drag and drop. The open dialog should let the user pick several examples in one go and offer them all, in order, the same way a drop of several files does. That includes stopping at a folder with its message and reporting what was refused. Separately, the note about a learned size limit should appear only when that limit is one the definition actually uses.

Today _FileOpen_Action clears `cond`, asks fw::GetOpenFolderItem for a single item, checks that it exists, offers it with offerFolderOrFile and then calls ReportStatus. Event_DropObject runs that same clear-offer-report sequence over a list of paths and stops at the first item refused, which is a folder. The two paths duplicate the sequence but differ in how many items they accept. The real limit is the dialog: the framework's show() sets ExistingFile and returns only the first selected file. I'll give the framework a plural open call that uses ExistingFiles and returns every selection, or an empty vector when cancelled. The single-item call then becomes the first of that vector. In the window, a shared offerExamples takes a vector of FolderItems and does the clear, the ordered offering with break, and the report. Both the drop handler and File > Open feed into it. The old Exists() check on the chosen file goes away. The dialog runs in ExistingFiles mode, so it should only hand back files that exist.

While in this file, Shell1_Completed shows the size note for any sizeLimitMiB the report gives. The definition, though, writes the default 2 GiB when that value is zero, negative or above kMaxMiB. I'll use a helper in the learned-format code that returns the limit only when it is in range. The note then follows the "max:" line, and the window calls the FormatTexts string directly, so the LearnedSizeNote wrapper can go.

A test should drive the real dialog through the menu item. It should check that the dialog opens in ExistingFiles mode, that typing ten quoted names fills FileDropped with ten entries and ListBox3 with ten rows, and that learning then proceeds with no messages.